The basin map always draws Muller's method. The map, the tile server and the program should also be able to draw secant, Newton and Halley basins, chosen by the user, so the four methods can be compared from the same start points on z^4 + 1 and on any given polynomial.

Today this header declares two outcome overloads. One is for z^4 + 1 and one for a MapPolynomial. Neither takes a method, and the implementation hard-wires search::search and search::search_polynomial, which are Muller's. To let callers choose, I put a search::Method first in both overloads and include search/methods.hpp here. That way every caller has to say which method it means, and no Muller default hides a call site that has been forgotten. The implementation then collapses its two run lambdas into one template, outcome_over. It hands search::search_by either Z4Plus1 or OfPolynomial{p.p}, and only the naming of the converged end still differs between the two.

Every caller now has to pass a method. The drawing code passes the Window's method, and the band copy must carry that method along. The tile cache key must include the method, or else tiles drawn by different methods would be served in place of each other. The existing tests should pass Method::muller and still get the same ends and row counts, including the non_finite centre where x0 = x1 = 0.